Nothing checks what happens when one seed in custom mode with compression serves several downloaders in turn. The seed may reuse the compressed blocks it made for the first peer, or skip pieces it found incompressible. We need proof that the second and third downloads are still byte-identical, fail nothing, and get the compressible half compressed. The data should mix compressible, incompressible and mixed pieces.

The current wire-transfer tests pair one engine with one peer, in custom mode with compression and in standard mode with a stock client. So the seed's state starts fresh on every transfer. The seed probably keeps what it learns from one peer: a cache of compressed blocks and the pieces it found not worth compressing. No test shows that a later downloader gets correct data from that state. A stale cache entry, or a wrong "incompressible" mark on a piece, would corrupt or slow only the second and later downloads, and no single-peer test would catch it.

I will start one seed with `--custom --compress --seed` and the test protocol string. Then I run three downloaders against its port one after another, each in a fresh TempDir, with a SCOPED_TRACE naming which downloader failed. The payload is half zero-run data and half noise, with 256 KiB pieces, so some pieces are compressible, some are not, and probably one straddles the boundary. For each downloader the test should pin down four things. It exits 0 within 60s. Its payload.bin matches t.data exactly. failed_bytes is 0. recv_bytes is below five-eighths of transfer_size, which shows the zero-run half still arrived compressed and the seed did not fall back to raw blocks after the first peer. The seed stays up across all three and is terminated at the end.